When the main window rereads its folders, it reads the game folder and then its cache folder one after the other. On slow or networked drives the window waits for both readings added together. It should wait only about as long as the slower of the two.

Today rereadAndRecount calls readFolder on gameDir_ and then again on cacheDirOf(gameDir_), one after the other. Each readFolder call makes one pass over the folder's entries and asks the file system about an entry only where needed. Most of the time goes to the system's work on that one folder, so the two readings don't depend on each other. I'll declare a header function that reads both folders at once and returns the pair of contents. The second folder is read through std::async with launch::async, so it gets a real thread and can't be deferred. The first is read on the calling thread, and then I join with get().

The caller assigns the pair into gameContents_ and cacheContents_ with std::tie. The signature doesn't change, so other callers of readFolder still need a look but should be fine as they are. I need to check that readFolder touches no shared state. It probably works on QStrings and local values only. If it throws, get() passes the exception back to the caller. A test should check that readFolders gives the same contents, in the same order, as two separate readFolder calls, including when the two paths are the same folder or one of them is missing.